In the tape delay's chunk reader, each sample's write position is stepped inside the delay-smoother loop. That loop is a serial recursion, so the conditional wrap of the write index adds a branch and a dependency to every sample of a loop that is already latency-bound. It also leaves the positions unable to vectorise. I want the write positions for a chunk computed separately, so they can be generated quickly, while the values stay exactly as they are now. The written tape, the read positions and the write index carried to the next chunk must not change.

Right now readChunk keeps a local w starting at writeIndex. In both branches of the smoother block, the settled branch that fills delays and the per-sample recursion, it writes (float)(w + length) into writePositions[k]. It then increments w, resets it to zero when it reaches length, and calls alongside(k). At the end, writeIndex takes w. So the position bookkeeping sits inside the same loops as the three smoother recursions and the colouring-phase stepping. It adds a data-dependent branch per sample there, and it stops the compiler from treating the positions as a simple vectorisable sequence.

The positions depend only on writeIndex, n and length, so I can compute them in a separate loop before the smoothers run. When n <= length the chunk wraps at most once. Each position is then writeIndex + k, minus length if it is at least length. That is branch-free and independent per k, so it should vectorise. The next index is writeIndex + n, folded the same way. Folding by a single subtraction relies on writeIndex already being below length, which the existing increment-and-reset keeps true. If n exceeds length, a very short tape, one subtraction is not enough. For that case I keep the old serial increment-and-reset, which wraps correctly any number of times. I could use a modulo for the general case, but it costs a division per sample for a rare path, and the serial loop is obviously equivalent to today's code.

Once the positions are filled up front, I drop the stepping from both smoother branches. The settled branch then only calls alongside(k), and writeIndex takes nextWriteIndex where it used to take w. findReadPositions still receives the same writePositions array, so it needs no change. The comment above the loop should no longer claim the write positions are stepped there. Other code that reads writeIndex probably needs nothing, but it is worth a check.

A test should compare writePositions and the updated writeIndex against the serial reference. It should cover chunks that don't wrap, chunks that end exactly at length, and chunks that wrap once. It should also cover n greater than length, including several wraps within one chunk. The processed audio should stay identical across chunk boundaries.